The rule "round half away from zero to N decimals, then format" for stored numbers is written out by hand in many places, including the panel's quantity and amount totals. Every display and write should go through one shared definition so the rounding cannot drift between modules.

Right now read_totals builds total_quantity and total_amount by calling platform::text::number_text on round_half_away(quantity, 5) and round_half_away(amount, 2). That same composition appears in other modules too. In a few of them it sits behind local helpers such as writing::stored_number or a file-local stored_number or stored, and elsewhere it is written inline. Each copy can drift on its own. I'm moving one stored_number(value, decimals) into platform::text, next to round_half_away, and making the callers use it. I'm not keeping the writing-namespace version, because text formatting belongs in the text layer and the other modules shouldn't depend on the writing code.

Behaviour must not change. The totals still round quantity to 5 places and amount to 2, and the sort and reverse of date_rows stay as they are. Every call site that used the writing version, or a local copy, probably needs to point at the shared one; I still need to look for any I miss. A test should check that stored_number matches number_text(round_half_away(...)) for halfway and negative values, for example that -0.125 at 2 decimals gives -0.13.